The Trim Silence settings keep the trim mode as a bare integer, where 1 means leading, 2 trailing, 3 both and 0 none chosen. Only a comment explains these values, and each place that uses the mode has to get the numbers right. The mode should be a named, typed choice across the request, validation, command-line handling and the effect, with an explicit "no choice yet" value.

Today TTrimSilenceRequest::mode is an int that defaults to 3. TrimSilenceProblem rejects anything below 1 or above 3. The command-line processor maps "leading" and "trailing" to 1 and 2 and anything else to 3. Twavefile::TrimSilence casts the int to TTrimMode, an enum that lives in the wave-file header and has only Leading, Trailing and Both. So the typed enum already exists, but only on the effect side, and the request layer goes around it with magic numbers and a cast. I want to move the enum next to TTrimSilenceRequest, add None = 0 for the dialog's unchosen state, and make the request field a TTrimMode that defaults to Both. Validation then becomes a check for None. The cast in TrimSilence goes away, and the processor's ternary picks named values. The wave-file header probably still needs to see the enum through an include of the request header, and I need to check that it does.

One edge case needs care. The old range check also rejected values above 3. A typed enum can still hold such a value through a cast, but nothing should produce one now, so the None check is enough. Any dialog code that reads or writes the mode as an int probably needs updating too, and I need to look for it. The existing effect test builds cases with 1, 2 and 3, so those become TTrimMode::Leading, Trailing and Both. The expected lengths stay the same, which checks that each mode still trims the same ends as before.